Modules register native handlers by raw 64-bit hashes, and each module keeps its own copy of the hash literals, so a mistyped hash is only caught when the table lookup fails at run time. Registration should go through one shared list of named native constants. Separately, the game cannot yet tell whether a text argument points at a string the game handed out itself. It needs to know this so such texts are accepted as readable without asking the system.

Today `Game::RegisterNative` takes a bare `std::uint64_t` hash. It looks the hash up with `FindNativeEntry` and asserts that an entry exists. The character and scene modules each declare their own `constexpr` hash literals. I am changing the overload to take a `NativeId` from the shared constants in host/native_hashes.h. The modules then pull in `game_natives::` names instead of repeating numbers, and a typo becomes a compile error instead of a failed lookup. The assert stays, now resting on the rule that every constant of the list has its row in the table. I keep the `NativeEntry` overload for test probes that stand outside the table. Every caller of the old overload still needs a look so it moves to the named constants.

The new argument checks in the game source flag a text argument that points at nothing readable. Strings the game itself returned are its own memory, so the game should not question them. I add `SetGameTextOwner`, a stored predicate over the argument word, and `Reset` clears it along with the trace observer. Tests should check three things: a game-owned text passes the readability check, `Reset` drops the owner predicate, and each module still registers every native it registered before.